The brush tool steps call the host's interface-update function with the bare numbers 34 and 2, and they include the host table from its old location. Readers cannot tell which update each number requests. These call sites should state their intent by name and use the host binding's current header path.

Redraw refreshes the brush display and then calls fxInterfaceUpdate with 34. SelectionRedraw updates the selection and then calls it with 2. The meaning of those codes lives only in the host's conventions. Judging by the functions around them, 34 probably asks for a viewport redraw and 2 for a selection refresh. The same kind of magic number appears in other host calls: message types, screen-to-world conversion, which positions a mesh point returns, and save flags. So the whole project is being moved onto named constants in the binding host_table header, which replaces the frame one.

I keep the numeric values exactly as they are. KORRIN_UPDATE_VIEWPORTS must equal 34 and KORRIN_UPDATE_SELECTION must equal 2. I should still confirm that the binding header defines both with those values, since I am not defining them in this file. The include path changes to binding/host_table.h and is sorted with the others. Behaviour does not change, so a test only has to confirm that the file builds and that the two names equal 34 and 2.